The build fails with GCC 12 at -O3: -Werror=restrict reports an overlapping copy when the letter widths are joined into the JSON in measurementsJson. The JSON output must stay exactly the same, and the project has to compile cleanly again under those flags.

In measurementsJson the loop over letters.width builds each element as (k == 0 ? "" : ",") + std::to_string(letters.width[k]) and appends the result to json. That prepends a C string literal to a temporary std::string. At -O3, GCC 12 inlines the string code and its -Wrestrict analysis flags an overlapping copy that cannot happen at run time. With -Werror that warning stops the build, so the cause is the compiler's diagnostic, not wrong output.

I avoid the literal-plus-string concatenation entirely. I append the ',' as a character only when k != 0, then append std::to_string on its own. This is simpler than suppressing the warning with a pragma or dropping -Werror, and it keeps the output byte-for-byte: no leading comma, commas between values, and an empty array still works when there are no letters. I add a short comment so nobody folds the two appends back into one expression. A test should check that letter_widths stays a plain comma-separated list.